Many test files repeat the same two steps whenever they check the program's log: they flush gLog, then read the log file. Some wrap this in a local helper, and the zenity dialog test does it inline twice. I want one shared way to read a flushed log, so tests stay short and never forget the flush.

Right now the StandInZenity test calls gLog.flush() and then TS_read_file on dir + "log.txt", once inside the loop over the cases and again after the PATH is restored. The read_log and log_text helpers in the other test files all do the same pair of steps. The flush matters because the log may still hold buffered text. If a test skipped it, the comparison would see a stale file and fail or mislead. I'm adding TS_read_log(path) to the shared test support, declared in the header and defined next to TS_read_file. It flushes gLog and then reads the file. That file now needs foundation/log.h.

A helper in each file would keep the repetition going. One shared function puts the flush in a single place. In this file both checks call TS_read_log and expect the same strings as before. The final gLog.close() stays where it is. The other tests' helpers become one-line wrappers. The existing assertions already pin the behaviour. If the flush were missing, the zenity warning line would probably be absent and the check would fail.